The speed button keeps its own down, group and hover state next to the button state Qt already keeps, and reports clicks through its own callback instead of the `clicked` signal. The window is moving to Qt signals and can no longer rely on that callback path. The button should act as an ordinary Qt tool button. A toggle button should stay down until it is clicked again, using Qt's checked state. Clicks should arrive through `clicked`. The flat frame and the sunken glyph should follow the real pressed, checked and hover state, so there is one source of truth.

Today `TSpeedButton` derives from `QAbstractButton`. Its constructor connects `clicked` to `Click()`. That function applies the group rules first: with a non-zero group index it sets `FDown`, or clears it when `FAllowAllUp` lets a down button come up. Only then does it raise `OnClick`. `SetGroupIndex` makes the button checkable. `SetDown` mirrors `FDown` into the checked state and, when going down, `RaiseOthersInGroup` walks the parent's children with a `dynamic_cast`. Hover is tracked in `FHovered` through `enterEvent` and `leaveEvent`. Both `DrawFrame` and `paintEvent` treat the button as sunken when `FDown || isDown()`. That is two parallel states, `FDown` and checked, and they only agree because every path goes through `SetDown`.

The only grouped button I know of is `btnDepend`. It uses group 1 with all-up allowed and starts down, so in effect it is a lone toggle. Qt's `setCheckable(true)` plus `setChecked(true)` gives exactly that, with no group bookkeeping. If an exclusive set is ever needed, `QButtonGroup` already covers it. So I am dropping `SetGroupIndex`, `SetDown`, `RaiseOthersInGroup`, `Click` and `OnClick` rather than porting them. Callers connect to `clicked` instead. The Ctrl+O and Ctrl+S form-key path that called `button->Click()` goes away as well. Those keys probably become shortcuts, since the tooltips now name them.

For hover, I switch the base to `QToolButton` with `setAutoRaise(true)`. That is Qt's own flat tool button. It repaints as the pointer enters and leaves, and I keep the painting in `paintEvent`. `underMouse()` replaces `FHovered`, so both event overrides disappear. Sunken becomes `isChecked() || isDown()`. The one consequence of the new base is that a `findChildren<QToolButton*>` would now match these buttons. The old group walk avoided findChildren for the reverse reason, that it would take plain QToolButtons for speed buttons, but since that walk is gone, it no longer matters here.

Edge cases I want to keep right. A flat button draws no frame unless it is sunken, or hovered while enabled, so a disabled button under the pointer stays flat. A checked button shows its frame and shifted glyph even when the pointer is away. Glyph selection by enabled state is unchanged. The header has to drop the removed members and accessors and change the base class. Any handler that read the old down state needs to read `isChecked()` instead; that still needs a look across the window code.

The test should pin down the toggle. A checkable button that starts checked becomes unchecked on one click and checked again on the next. Each click emits `clicked` exactly once. A click on a non-checkable button never leaves it checked.